Hostile file names are tested only in fragments. One platform test builds hostile words with a generator of its own. The drop-name limit is checked only on a made-up drop, and a batch-file test repeats by hand what the randomized hostile-words test already covers. No test puts hostile names on disk and follows them through a drop or the directory panel. The platform tests should keep to their own concerns: starting programs and reporting failures, drop indices and release. The hostile cases should come from one generator that several tests can draw on with the same series.

Today the clipboard-and-drop test does two jobs. It checks that `drop_file` returns the right lengths for each index and that `drop_finish` releases the block. It also probes the name limit, using a name built from `DROP_NAME_MAX - 3` characters after "C:\" (199 characters, where 200 are too long) and that name plus a "g". The batch-file test has the same kind of overlap. It starts `lint.bat` with one hand-picked hostile argument, and it checks that "100%.txt" and a word with an embedded quote come back as `START_REFUSED`. The randomized test below it already sends drawn words through `lint.bat` and accepts the same outcomes: one argument, or nothing started when the word holds a quote, a '%' or a control character. The drawing itself (the pieces table and an LCG seeded at 1) sits inline in that randomized test.

The need comes from a panel-side test that creates hostile words as real files, drops them and picks them in the directory panel. That test must draw the same kind of words, so the generator cannot stay local. I am moving it into the shared test support as `hostileWord(unsigned* seed)`, with the same pieces and the same recurrence, so that a seed of 1 still gives the series this test has always walked. I am adding `hostileCount(variable, fallback)` to replace the getenv/atoi pair, keeping 40 as the default for `Y8_HOSTILE_WORDS`. Keeping the generator identical matters: the campaign runs with large counts, and a changed series would quietly change what those runs cover.

Once the panel test pins the drop-name limit with real files, including a 199-character victim built from `DROP_NAME_MAX` and a name too long that must be refused and reported, the synthetic limit check here is a duplicate. I am cutting the drop part down to one name, "C:\Texte\a b.txt", and checking three indices. Index 0 gives 16, its length, and the name. Index 1, one past the last name, gives 0 and an empty buffer. Index -1 gives -1 and an empty buffer. This differs from the old expectation of -1 for an index past the count, so I still need to check that `drop_file` really reports 0 there, and that the startup code reading dropped names treats 0 and -1 the way the new startup rows expect. One of those rows is a dropped empty name that is refused with the user told once. The release check after `drop_finish` stays: a second finish is harmless, and `drop_file(0, …)` then returns -1.

The batch test becomes a test of starting programs. `mark.bat` run through `run_program` with "hello" must write "hello" to run.txt. The failure cases stay as results, not system boxes: `shell_run` on a missing batch file returns 32 or less, `open_document` on a missing file returns 32 or less, and `run_program` on a missing exe returns less than 32. I am dropping lint.bat, out.txt and the inj.txt canary from this test, and lint.bat from its cleanup list. The canary check now belongs to the randomized test and the panel test.

I considered keeping the hand-picked hostile argument as a fixed regression case. The drawn series already includes "&echo x>canary.txt&", carets, parentheses, '%' and quotes in combination, and it runs on every make test, so the fixed case adds nothing. A comment pointing to the next test keeps the reader oriented.

Tests must pin down several things. The drawn words must match the old inline drawing for the same seed. The default count must still be 40. Index semantics must be 16, 0 and -1 with the buffer contents above. The start and failure results must keep their stated bounds.